On a 1366x768 screen at 125 % scaling, the scoring window is too narrow to show the norms panel and the retest comparison side by side. It then scrolls sideways, and Persian lines lose their start. The window should never scroll sideways: the comparison should move under the norms when width runs short.

Today build() puts the norms panel (aligned to the top) and the comparison (stretch 1) in a fixed QHBoxLayout inside the scrolled content. When the scroll area's viewport is narrower than both panels' minimum widths, the content becomes wider than the viewport and a horizontal bar appears. I will keep a QBoxLayout and flip its direction on resize, and also after render(), because new values can widen the panels. I am not using a grid or a second layout, because flipping the direction keeps the same widgets. The room I compute subtracts the scroll bar extent whether or not the bar is showing, so the bar appearing or disappearing cannot make the arrangement flip back and forth. A resize can also arrive while the window is still being built, and that case has to be guarded.

The fit checks should also flag any scroll area whose content is wider than its viewport. In the screenshot test I close the help panel with CmdHelpExit, resize to 1093x542 (the size this screen gives), process events, and save a screenshot, so the stacked layout can be checked by eye.